Finding a literal piece in a long document is slower than it needs to be. The scan does the same per-character work everywhere, even across long stretches where nothing could begin a match. Each character is also case-folded and looked up through a call that is not inlined. This piece search is a hot path when large inputs are scanned, so its cost shows up directly in overall run time. Make the search noticeably faster on typical text while keeping its results exactly the same: the same matches, the same positions, and the same case and white-space rules.

Today `LiteralPiece::find` walks every character from `from` to the end. For each one it calls `isSpace`, which is defined out of line in this file. For anything that is not a space it goes through `maskOf`, which folds the character with `fold` and then indexes `asciiMask_` or searches `otherMask_`, and the bit-parallel `State` is updated from that. Most of the text is usually in the idle case, where `State` has no bits set, and there the only thing that can matter is a character that could start the piece. Even so, we pay the full per-character cost there.

I want two things. First, when the state is not active, jump straight to the next character that could be the piece's first character. I'll expose `active()` on `State` and add a helper that scans forward. If the first character is ASCII, the helper checks a 128-entry table of acceptable starts, which holds the folded letter and its upper-case form. Otherwise it compares against `chars_[0]` directly, which works because `fold` only touches A–Z, so non-ASCII characters are stored as they are. Second, I'll remove the fold from the hot lookup. When a lower-case letter's mask index is recorded, I'll copy it to the upper-case slot of `asciiMask_`, so `maskOf` becomes a plain table read. I'll move `maskOf` and `isSpace` into the header so they can inline. The non-ASCII path stays out of line as a separate map lookup. The alternative is to fold the whole text up front. That would cost an allocation and a full pass, so I prefer the in-place tables.

There are some edge cases. After a skip I reset `afterSpace` to false. The skipped spaces can only matter for continuing a partial match, and there is none while the state is idle. The first character may follow anything anyway, since bit 0 is always in `gapMask_`. The reset assumes the piece never starts with white space, which the constructor's gap handling probably guarantees, but I should confirm that. If the skip reaches the end, the loop breaks the same way it would have ended naturally. The `c >= 0` checks guard against a signed `wchar_t`. `asciiStarts_` needs explicit initialization because it is a raw array. I also need to check that `chars_` is never empty when `find` runs, since `nextStart` reads `chars_[0]`.

Tests should pin down case-insensitive hits where the text is upper-case, including on the first character. They should cover pieces that start with a non-ASCII character, a match that appears right after a long run of non-starting characters and spaces, and a partial match that fails and then restarts later. Reported positions must be identical to the current behaviour.